The magnifier window can sit right over the area of the image it is magnifying, so the user cannot see the spot they are measuring. When the measurement window is moved, the magnifier also stays behind. It should stay out of the way of the magnified area and travel with its window.

Today TLupa only has keepOnScreen, which nudges it onto the screen that holds its centre. Nothing relates its position to the cursor area or to the owner window. So when TImageForm::grabArea feeds it a new point, the magnifier may cover that point. When the form moves, the magnifier stays where it was. I'll add two small methods. followOwner shifts the magnifier by the owner's move delta, then calls keepOnScreen. keepClearOf picks the screen from the cursor area's centre, falling back to the widget's own screen and returning if there is none. It asks LupaGeometry::placeClear for a position and moves only if that differs, to avoid needless repaints.

The placement rule lives in LupaGeometry so it can be unit-tested without a GUI. The rule is: keep the current spot if it is clear, otherwise right of the owner, then left, then the screen corners. Each candidate is clamped onto the screen. The tests should pin down that an empty area leaves the magnifier in place, the right-then-left order, the fallback to a corner, and that the result never intersects the area and stays on screen. In TImageForm I'll map the grab square, 2·area per side, to global coordinates, and forward moveEvent deltas only while the form is visible.